Some Polish messages the program shows carry typos and inconsistent spelling. The missing-files notice reads "Brak wynaganych" instead of "Brak wymaganych". The general-group checkboxes label forms "Pit-28" and "Pit-37" instead of the official "PIT-28" and "PIT-37". These should read correctly, as users see them on screen.

The Kreator tests pin today's wording. When PIT-38's definition is not part of the program, the last message box of the script is expected to start with "Brak wynaganych", which is a misspelling of "wymaganych". The first and third checkboxes of kGroupGeneral are expected to read "Pit-28" and "Pit-37", while other tests already use "PIT-37" in messages such as the page-change question. Once the user-facing strings are corrected, the assertions need to match, so I am updating the expected prefix and the two QCOMPARE texts to the corrected spelling.

The fix itself belongs to the strings in the wizard and in the missing-files message. That message is probably shared with the form window, since the TTools test checks the same notice. The TTools test checks a longer prefix, so it could catch more of the message's wording. The Kreator check keeps to a startsWith prefix so it doesn't depend on the list of file names that follows. The tests should still check that boxes 0 and 2 are visible, box 1 hidden and box 0 disabled, and compare only the text.